Lowercase hex encoding of digest bytes is written out by hand in more than one place: `DemoPackage::ComputeDigests` and a `HexDigest` helper elsewhere. Every call site should use one shared routine, so that the digest strings cannot drift apart and the formatting is maintained in one spot.

Inside `ComputeDigests`, the `finish` lambda finalizes an EVP context into a buffer of `EVP_MAX_MD_SIZE` bytes. It then builds the string itself with a 16-character table, emitting the high nibble and then the low nibble for each of `digest_size` bytes. `HexDigest` in the server code has the same loop, differing only in `static constexpr` versus `static const` and in the name of the length variable (`digest_size` versus `length`). I plan to move this encoding into `runtime/string_util.h` as `runtime::LowerHex(const unsigned char*, size_t)` and call it from both places.

The output has to stay byte-for-byte the same: lowercase, two characters per byte, no separators, and an empty string for zero length. The early `return std::string()` when `EVP_DigestFinal_ex` fails stays as it is. The rest of the project probably has other copies of this loop that are worth a look. A test should pin `LowerHex` on known input, covering the bytes 0x00, 0x0f, 0xf0 and 0xff and an empty buffer, and should check one MD5 or SHA-256 value against a published vector.